On the SDL media backend, playing a CD track that has no sound behaves badly. This covers the data track and a track whose file the mixer cannot read. Today such a play counts as a zero-length play that ends at once. A game that repeats its music on each end notification then keeps restarting that track forever. Playing a soundless track should fail instead. With notify set it should report Failure once, and without notify it should raise an error. Playable tracks must keep working normally.

Right now the play path checks only `playable_`, which is one flag for the whole device. On a disc that has at least one audible track, a play from track 1 (the data track) or from a track whose wave file is damaged passes that check. Its length is probably zero, so playback reports its end immediately. A program that answers each Successful notify by playing the music again would then replay that track forever. The fix has to look at the track the play starts from, not at the device as a whole. My plan is to replace the `playable_` test in Play with a virtual `CanPlay(from)`. The base version returns `playable_`, so other devices behave as before. `TCdDevice` overrides it: in TMSF format with a start point given, it takes the track number and requires that track to be within `trackLen_` with a length above zero. Otherwise it falls back to `lengthMs_ > 0`. Because the existing check feeds the existing Failure/throw branch, failing plays get the usual notify-or-throw behaviour without anything new in that branch.

The test needs a disc where track 1 is the data track, track 2 is a damaged wave and track 3 is valid. For tracks 1 and 2 it should pin down several things. Exactly one Failure must arrive. The device must not be Playing, and the mixer must not be playing music. A Poll must deliver no further notifies. A play without notify must throw `EGameError`. After that, track 3 must still play and report Successful when its time runs out, which shows that rejecting the bad tracks leaves the rest of the disc working.